When a source line fills the book's wrap width, the converter always joins it to the next line unless a quotation stands in the way. In books with long sentences, that merges paragraphs that plainly end at a full-width line, because the sentence happened to run right to the margin. A full line that ends a sentence, outside a quotation, should count as a likely paragraph end when no other sentence ends in that line, the line before, or the next line. The text should split where readers expect, and wrapped prose should still rejoin.

Right now width_continues_line checks whether the line fills the wrap width with line_fills_width. It returns false if the next line opens a quotation. Otherwise, unless this line closes a quotation, it returns true. So a full-width line that ends in a period is treated exactly like one broken mid-word. Any sentence end looks the same to a wrap. But in text made of long sentences, a line that ends a sentence is more often a real paragraph break. The comment I intend to write puts that at about one time in six when no sentence end sits nearby.

I'll keep the width rule and carve out only that narrow case, rather than lowering width confidence across the board. The line must end on a sentence-end byte, per is_sentence_end_byte on the last text byte. cv.sentences.ended_in_line_before must be false. holds_sentence_end must find nothing inside this line, from cv.place.line_start to text_end, and nothing in the next line's text. quotation_open(cv) must be false. Short-sentence prose, where ends fall in neighbouring lines anyway, keeps joining as before. The quotation branch, with quotations_run_on and quotative_at, stays untouched, because the new check only replaces the plain true return.

To scan the next line I need its text end. line_text_end works from an LF, and I only have next_text. So I'll add a small text_end_of_line helper. It walks to the LF or the NUL end, then backs off blank bytes via is_blank_byte, which covers trailing spaces and CR. If the next line is empty, the helper returns next_text itself and the scan finds nothing. I also need the marks and sentences headers for those predicates.

I should check that holds_sentence_end treats the final byte of this line in a way that doesn't defeat the rule. If it counts the terminal period itself, the condition can never hold, so its range semantics need a look. Tests should pin down a few cases. A full-width line ending a sentence, with no ends in the line, the previous line or the next line, splits. The same line with a sentence end in the next line joins. A line whose earlier part holds a sentence end joins. An ending inside an open quotation joins. The existing quotation cases are unchanged.